While a very large reply is being indexed and laid out, the output pane feels sluggish. Every background step redraws the whole pane even though the visible rows do not change. Each step also does more work than a busy machine can finish in a few milliseconds. Search over a large text has the same coarse slices between clock checks. The window should keep answering input smoothly while a huge reply arrives and while it is searched. The pane should be drawn again only when what it shows can actually change: a new text, appended text, or a move of the top row.

Right now `continueSteps` indexes up to `indexStep` bytes and lays out up to `layoutStep` bytes, then calls `viewChanged`. `finishIndex` calls it too. `viewChanged` does two jobs. It recomputes the scroll bar under `m_settling`, along with `m_endWasShown` and `m_caretWasShown`, and then it calls `viewport()->update()`. The comment on `continueSteps` already says that the rows on screen stay as they are and only the scroll bar's estimates change. So the repaint on every timer step is pure waste. With a multi-megabyte reply it costs a full paint per step, on top of a step that is already a few milliseconds of work, or more on a loaded machine.

I want to split `viewChanged`. A new `syncScrollBar` takes the scroll-bar and bookkeeping part. `viewChanged` keeps its name and meaning, "the top row changed": it syncs the bar and then updates the viewport, so its callers for scrolling and caret moves keep redrawing. `continueSteps` and `finishIndex` switch to `syncScrollBar` alone. I prefer this to adding a flag parameter to `viewChanged`, because the two jobs really are separate, and one name per job reads better at the call sites. The header needs the new private declaration.

There is one catch. `setText` and `appendText` reach the screen only through `continueSteps`, and `setText` resets `m_top` to zero, so both need an explicit `viewport()->update()` after starting the steps. `finishIndex` loses its repaint. I still need to check every caller of it, to make sure none relies on that repaint rather than doing its own `viewChanged` or `restoreView` afterwards. I also halve the step sizes to 512 KiB indexed and 1 MiB laid out, so one step stays a millisecond or two. In the same spirit, the search's `sliceWork` goes from 2 MiB to 1 MiB. That halves how many match starts a slice looks at for longer patterns, while the cap of a mebibyte of starts still governs one-letter patterns.

The search test's table has to follow. One letter stays at 1048576 starts. A nine-byte word drops to 116508, a thousand-byte pattern to 1048, and a one-mebibyte pattern to a single start, like the longer one. For the pane, a useful test would count paint events across several timer steps on a large text with no scrolling. It should show none after the initial one, while the scroll bar's range and value still move as layout proceeds.